Resetting the session while a macro is being recorded should end the recording cleanly. The file should keep every line recorded up to the reset, and afterwards no recording should still look active. Without this, a reset can leave a half-written macro file behind, along with a stale recording state that the next session inherits.

The macro control tests already cover starting and stopping a recording with the record button. They do not cover what happens when kvui::reset_session runs while MACRO__start_record is still open. Other tests are moving away from the capture hooks (MACRO__capture_record_for_tests and friends) and now use real files, so a check against the file on disk fits that direction. The reset path probably needs to close the record file and clear the recording flag. Whether it already does that, and whether the file's buffered output gets flushed, still needs a look in the session reset code.

The test should start a real recording into the temp directory and record one MENU line through MACRO__record_line. Then it resets the session. After that it checks two things: MACRO_isRecord is false, and the file contains the header's closing row of asterisks followed directly by the recorded line. Matching the asterisk row together with the line pins down that the header was written and that the line came after it. It also shows the buffered data reached the file, which would only be guaranteed once the file is closed. The file contents go into the failure message so a mismatch is easy to read.